Varnel writes to the Wine prefix: it edits the registry, prefs.js, bookmarks and favorites. Once a change is made there is no way back except restoring the files by hand, and a user cannot even see what Varnel has changed. Varnel should keep a record of each change and the state it replaced. From the command line a user should be able to list those changes, newest first, and undo the newest one or a chosen one together with everything after it. A dry run should be available, and so should a way to override protection for things edited again since. The help text should say where the record lives and how much of it is kept.

RunCommand currently resolves the prefix, opens the registry, builds a DriveMap, and hands subcommands a CommandContext holding the registry, drives, output streams, args and the json flag. The subcommand table maps names to handlers plus the resources they need. Nothing records what a command writes. The undo feature needs that record to exist before any command runs, so it has to be created here, once per invocation.

I'll build a Journal from Journal::FolderFor(prefix.path, env), so the state folder follows XDG_STATE_HOME through the same env lookup used elsewhere and is keyed to the prefix. I'll pass it by pointer as a new field in CommandContext. The field defaults to nullptr, so existing callers and tests that build a context without a journal keep working and simply go unrecorded. That is better than making every command open its own journal. Journal messages go to err through a reporter, passed through ForTerminal as other stderr text probably is.

The table gets two entries. "changes" needs no prefix resources. "undo" needs machine and Hive::CurrentUser, because restoring may touch either hive. The help gains both usages plus the --dry-run and --force options, and states the retention policy of 200 changes or 50 MB, which must match whatever limit the journal enforces. Writers like HistoryLists::Save now wrap their work in a ChangeScope taking the journal, so GUI paths need SetJournal wired too, which still needs a look. Tests should check that a recorded change appears in "changes", that "undo --dry-run" leaves the prefix unchanged, that undo refuses a later-modified target without --force, and that the help text lists the new commands.